If a SIGTERM or SIGINT arrives while the dictation program is still starting up, it should still shut down cleanly, exiting 0 after its normal clean-up. Today termination handling is only installed partway through start-up, so an early SIGTERM can end the program abruptly.

In startServices, the TerminationSignals handler is created only after ApplicationObjects and the aboutToQuit connection. Until then SIGTERM and SIGINT probably keep their default action. Building ApplicationObjects can take a while, since it loads preferences and sets up services, and logs as it goes. A desktop or test harness that stops the program during that window kills it outright, so prepareForQuit never runs. The fix is to create termination_ first, before objects_. The callback only calls the quit lambda, and application_.quit() takes effect once the event loop runs, so the early signal is not lost. The quit lambda captures only this, so nothing it uses is missing at that point.

I could reorder more, but moving the handler alone closes the window. The new pipeline test ends the program soon after "Loaded preferences" and expects exit 0. Alongside this, ignoring SIGPIPE in main matters for that test too.